QR codes whose payload is mostly UTF-8 but contains even one ill-formed byte come out of the camera scanner as garbled text. The whole payload ends up read as Latin-1 or Shift_JIS, or the text is cut off at the bad byte and the rest is lost. Scanned text should treat undeclared bytes as UTF-8 and keep every valid character. A bad sequence should become a replacement character, not wreck or truncate the rest. Encodings the symbol does declare must still be honoured.

Right now read_codes takes result.text() as is and builds the decode hints with only the QRCode format set. With no character set given, the library guesses the encoding of the byte segments. One stray byte that isn't valid UTF-8 tips the guess to Latin-1 or Shift_JIS, and then every multibyte character in the payload turns into mojibake. Pinning the hint to "UTF-8" stops the guessing. But the library's own UTF-8 conversion stops at the first ill-formed sequence and drops the rest, so a hint by itself only trades garbling for truncation. I still want the library to do the conversion, because it knows about ECIs and Kanji segments, and decoding result.bytes() myself every time would throw that away.

So the fix is a narrow fallback. If the raw bytes aren't valid UTF-8, I decode them lossily with the project's utf8 helpers, which turn each bad sequence into U+FFFD. I use that result only when it starts with the library's text, meaning the library's output really is a cut-off prefix of the bytes. If the symbol declared some other encoding, the library's text won't be such a prefix and I keep it. Valid UTF-8 payloads skip all of this. The utf8 header and its is_valid and decode_lossy functions probably need checking or adding. Tests should cover: a payload with one bad byte in the middle giving both halves plus U+FFFD, a clean UTF-8 payload coming through unchanged, and a declared non-UTF-8 encoding still being used.